Describing volumes on Linux is slow when many are asked about in one pass. Each question re-walks sysfs and follows the same symbolic links again. It re-reads attribute files in full and rebuilds path objects at every step, and the same device folders are resolved repeatedly. Asking about many volumes in a row should cost far less. The answers must stay the same as today, and calls made outside a batch must keep working as before.

Today the root-folder helper only works on std::filesystem::path. That covers `machinePath`, `read`, `readLine`, `resolve` and `names`. Each path object splits its text into component paths, and the disk platform builds many of them per question. `readLine` goes through `read`, which keeps reading until end of file even though an attribute only needs its first line. I want text forms of these helpers taking std::string, plus a `lexicallyNormal` that matches what lexically_normal gives without the component lists. I also want a `resolveText` that takes an optional set of places already known to be real, not links. That set is needed because the same device folder is reached from /sys/dev/block and from /sys/class/block. It lets one survey skip the repeated lookups, and places found real during a resolve get added to it. The path overloads should simply forward to the text ones so there is one implementation. The shared reader can stop once it has read a line end when only the first line is wanted.

On the platform side I'm adding beginSurvey/endSurvey, with per-thread facts that hold the mount table, the resolved folders, the slaves and the flags. Outside a survey everything is computed fresh. Tests should check that `lexicallyNormal` agrees with lexically_normal on odd shapes: "..", trailing slashes, doubled separators and a bare "/". They should check that `resolveText` matches `resolve` for dangling links, loops, targets outside the root and absolute targets, both with and without the set. They should also check that `readLine` still trims its result correctly.